The numbers window shows a character's code points and the icon cell under the pointer, but says nothing about compression. When a character's run-length form is on show, the window should state how many bits each run length takes and why. In the icon editor it should show the pointer's row coded as colour/length pairs, the total pair count and the Huffman bits per pixel. This lets learners check the exercises' arithmetic. It must stay quick to update, even on a busy icon.

Today the numbers window follows the typed character (U+3042 and the Shift_JIS bytes 82 A0) and the cell under the pointer in the icon editor ("列 5、行 12"). Neither the run-length step behind Button2 on the moji form nor the icon's compression gets any figures. I want the moji case to name the run-length width and derive it in text: width 16 is 10000 in binary, five digits, so each run takes 5 bits. For the icon, I want three things. First, the pointer's row as (colour,length) pairs, so an untouched row reads "(15,32)". Second, the total pair count. Third, the Huffman cost as total bits ÷ pixels. With only two colours in use, each code is 1 bit, giving 1,024 ÷ 1,024 = 1.00. After one black cell is painted, its row splits from one pair into three, so the count becomes 34. The test should pin these exact strings, including the leading indent and the newlines, so that the layout stays fixed.

The worst case is an icon using all sixteen colours, with each cell a different colour from its left neighbour. Then every row has 32 pairs, there are sixteen codes, and the Huffman table changes with each stroke. I will add a benchmark scene of that kind that reuses the existing drag. Its rows and table are heavier than the plain icon's, so I will give addNumbersRow an aim parameter that defaults to 1. The existing rows keep 1, and this scene gets 2.